The settings dialog exposes every control as a public pointer: the tab widget, the proxy fields, the language combo, the check boxes and the OK and Cancel buttons. Tests and callers reach into these directly, so the dialog's internals are part of its interface, and every rearrangement of the form can break outside code. I want these controls to be private to the dialog. Outside code should only ask for the settings the controls currently show, and the code chooser should be able to ask for only the "Search Option" page. Tests should find controls by their object names instead.

Right now SettingsDialog declares its QTabWidget, the three page widgets, the radio buttons, the proxy labels and edits, the language combo, the check boxes, the print header edits and the two buttons as public members. Tests such as ConfigureShowsTheFiles read them directly, for example dialog.pages and dialog.proxyServer. Each control already gets a stable object name through make<> ("PageControl1", "LabeledEdit3", "chkbIgKeys" and so on). So tests can look the controls up with the shared findChildNamed helper instead of holding pointers. KeyIdMapDialog is getting the same treatment, with its grids and buttons going private.

I move all the pointers into the private section and give them a trailing underscore, to match core_. The implementation file needs every use renamed. The public surface shrinks to settingsFromControls() plus one new method, showSearchPageOnly(). The code chooser probably pokes at pages or the page widgets today to hide the connection and preset tabs, and it can no longer do that. I still need to check how it does this, so the new method keeps its behaviour. I prefer a named method to a getter for the tab widget, because a getter would leak the same internals again.

Every external reference to the old public fields has to be found and changed. The dialog tests switch to findChildNamed with the existing object names, so those names now act as the test contract and must stay unchanged. A test should pin the tab texts, the proxy and search defaults read from the ini files, and the language combo contents. It should also check that showSearchPageOnly leaves only the "Search Option" page visible to the user.